The generated data folder is missing pictures that a new Qt front end probably needs. Right now the artwork writer produces the window background and the two "generating" pictures under data/interface. It does not produce a program icon or the pictures for the About dialog. Without them, the new shell has no window icon and an empty About box, or it relies on hand-made files that aren't in the repository. I'd like these pictures to come out of the same artwork generation as the rest of the data: an icon with transparent corners, and a set of About-dialog pictures in matching style.

Today writeDataFolder writes three BMPs into data/interface: main.bmp from windowBackground(), and gen1.bmp and gen2.bmp from busyPicture(false/true). busyPicture paints a scene and draws its text twice with drawTextCentred, first a one-pixel-offset shadow and then the light colour on top. Nothing writes an icon or any About-dialog art. A Qt shell is probably on its way, and it will want both.

For the icon, BMP is the wrong format because the corners need to be transparent. So I'll write a PNG and build the image in true colour. On the image I turn off alpha blending and turn on save-alpha with gdImageAlphaBlending(0) and gdImageSaveAlpha(1), so that writing gdAlphaTransparent into tpixels actually survives to the file. The shape is a rounded square done as a signed-distance test. For each pixel I take the normalised offset from the centre, subtract the inner half-extent (0.5 minus the corner radius 0.18), and clamp each axis at zero. If the length of what remains exceeds the radius, the pixel is outside. That test is cheap and gives the same shape at any size, which matters because I want programIcon(int size) rather than a fixed 64. The writer asks for 64 for now, but a shell may want other sizes later.

Inside the square I paint the island the description promises. The sky is a vertical gradient from dusky blue to warm orange. The land is a hump shaped by a Gaussian in fx and roughened with fbm. A thin grass band sits at the top of the land, and shaded soil lies below it. Below the sea line at 0.78 there is a darkening water gradient. I pass every colour through safeColour so nothing falls out of range. I'm reusing mix, shade and fbm because the other artwork already uses them and the icon should match that look.

The About pictures reuse paintLandscape with a per-picture seed, so each one varies but is repeatable. A title is optional: the strip passes an empty string and gets no text. For text I copy busyPicture's shadow-then-light pattern. I pick the font by height: Giant when the picture is at least 60 pixels tall, MediumBold otherwise, so the 23-pixel side panels don't get clipped text. I centre vertically with (height - font->h) / 2. The seeds 61–64 and the sizes 279×112, 102×23 and 279×13 are what the dialog layout expects. Those dimensions need checking against the Qt dialog code when it lands. I'm writing these as PNG too, so the whole new set uses one format.

Outside this file, the header has to declare programIcon and aboutPicture. Because the signature uses std::uint32_t and std::string, the header also needs <cstdint> and <string>. I need to confirm that writePng exists alongside writeBmp and that std::clamp, std::fabs and std::exp are covered by the includes already present in this file.

Tests should pin down a few things. After writeDataFolder, the five new files exist. The icon has the requested dimensions, its corner pixel is fully transparent and its centre pixel is opaque. Each About picture has its stated width and height. Generating twice with the same seed gives identical pixels. An empty title leaves the landscape untouched by text, which I can check by comparing against a picture painted with paintLandscape alone.